Our tests have no way to imitate a file system that refuses `flock` with ENOLCK, as some network mounts do. The writer and the lock-file code now treat ENOLCK as a case of its own: the writer goes on without a lock, and the lock file reports the locks as unsupported. Neither path can be reached on an ordinary test machine. We need a test-support helper that makes `flock` fail with ENOLCK in the test process. It should report whether this really took effect, so a test can skip where the kernel cannot do it.

The test-support file already holds one seccomp helper. `refuseTmpfile` builds a BPF program that refuses a call with EOPNOTSUPP through `kRefuse`. It sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP, and then returns `refused()` so the caller knows the refusal is live. The lock-refusing helper needs the same install steps. Rather than copy the two prctl calls and the `sock_fprog` setup, I'll move them into a small `install(program, length)` function. `refuseTmpfile` then becomes a single line: install, and then `refused()`.

The new `refuseLocks` returns false at once when `kArch` is 0, because an unknown architecture gives the filter nothing to match. The filter loads the arch field and allows any call from another architecture. For the native one it loads the syscall number and returns ENOLCK for `SYS_flock`; every other call is allowed. I filter `flock` alone, not `fcntl` record locks. The writer's `lockTemporary` and the lock-file code probably both lock through `flock`, and a narrower filter leaves the rest of the test process alone. I use a seccomp filter instead of wrapping `flock` in the code under test. That way the real calls meet the same errno a refusing file system would give, and production code stays untouched.

Reporting success only because the install worked is not enough, so I'll check by probing. I open the temp directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, because that needs no new file. Then I try a non-blocking shared `flock` and count the helper as working only if the call fails and errno is ENOLCK. I read errno right after the call, before the close. If the open fails, the helper returns false rather than a false yes. A seccomp filter cannot be removed and is passed on to children. Tests that call this helper probably need to run it in a forked child or a death-test style process, and that still needs a look at the callers. The `<sys/file.h>` include is needed for `flock` and its flags.

A test built on this should show that a write still succeeds and lands its content when locks are refused, since `lockTemporary` accepts ENOLCK. It should also show that taking a lock file reports the Unsupported failure rather than a generic one. Each test should skip when `refuseLocks` returns false.